The on-screen time line overlay always sets its viewport to a fixed 800 x 600. When the show or capture runs at another picture size, such as a --scale or --size option or a native screen size, the text lands in the wrong place or at the wrong scale. It should follow the actual frame size.

Today drawTextLine pushes the enable, current, colour, viewport, depth and transform attribute bits, then hardcodes glViewport(0, 0, 800, 600) before drawing the glyphs with identity matrices. The show and capture are gaining a frame size that can differ from the base 800 x 600. The window and the scenes then draw into a larger or smaller frame, but the overlay still maps onto the old rectangle. I want the caller to pass the frame it draws into as the first argument, and the viewport is set from frame.width and frame.height. I prefer passing it explicitly over reading GL's current viewport: the scenes may leave any viewport behind, and LiveShow already has window_.frame() at hand.

Every caller has to change. LiveShow::runFrame passes window_.frame(). The GL test passes a default FrameSize(), which is probably the 800 x 600 base, so its pixel checks at scale 4 from (100, 100) should still hold. The test also still checks that the depth test and matrix mode are restored by the attribute push. A further test at a non-base size could check that glyphs land at the same pixel offsets.